Tests and fuzzers that run a service's handler over a socket pair need a server to hold and serve that session. Today they can only do it through a test helper class that both the server and the peer-thread class name as a friend, and that helper duplicates the session-running sequence of the real session thread. The server should offer a public way to list, serve and drop a session on an externally connected socket. The sequence should live in one place, so test runs behave exactly like accepted sessions.

Right now TIdTCPServer declares TSocketPairPeer as a friend so it can reach the private Track and Untrack and FCore. TIdPeerThread does the same so the helper can call its private constructor and set FThreadId and FTerminated. The helper then repeats the session body itself: ServeLogged, LoginDone, and Finish unless FHandedOver is set. SessionThreadMain has its own copy of that sequence. The two copies can drift apart, and the friend declarations tie core server classes to one test helper.

I'll add three public methods on TIdTCPServer. Adopt builds the peer thread on the server's core, records the calling thread's id, and lists it under ThreadsLock, as an accept does. ServeOnThisThread sets the thread id and runs ServeLogged and LoginDone. It then calls Finish only when the session was not handed over. SessionThreadMain calls ServeOnThisThread too, so the sequence exists once. Disown forgets a session that never ended, so the server's destructor doesn't wait on it. The thread id is set again in ServeOnThisThread because the serving thread may differ from the adopting one. With that, both friend declarations and the private Track and Untrack go away. TSocketPairPeer also loses its Terminate, which poked FTerminated directly. Anything that calls it needs checking.

A test should check that a handed-over session is not finished after serving, and that a normal session is finished. It should also check that destroying a server with a disowned, unfinished session does not block.